The BMP decoder works out row stride and the "are all rows present" size check privately, inside its own file. Other code that reads BMP pixel rows needs exactly the same rules. Copying them risks two versions that slowly drift apart. Stride and row-presence should come from one place next to the header parsing, and the decoder's behaviour on valid or truncated files must stay as it is.

Today the decoder file has a local strideOf that rounds width times bitCount up to 32-bit words. decodeBmp also computes inline how many bytes non-RLE data needs: full strides for every row but the last, then only the unpadded bytes of the last row. It compares that against file.size() minus pixelOffset and returns ImageError::Damaged when the data is short. The header parser already owns BmpLayout, so I'm moving both rules next to it. rowStride replaces strideOf, and checkRowsPresent returns Result<void>. Anything else that walks BMP rows, probably a path that reads rows without building an RgbImage, can then use the same arithmetic. The parser also starts recording headerSize in the layout.

I keep the formulas exactly as they are, including the cast of the unsigned difference. RLE files still skip the check. decodeUncompressed just calls rowStride. Tests should cover three cases: a file missing only the last row's padding still decodes, a file one byte short of the last row's data is Damaged, and 16- and 32-bit packed strides are unchanged.